Several recently touched files, including the summary text code, the records window and a store test, are not laid out the way the project's formatter wants. A formatting check would flag them, and later diffs pick up unrelated whitespace noise. They should match the formatter's output with no change in behaviour.

The summary text code builds its lines with hand-wrapped calls. In spanLines, `name` sits alone on the first line of the `.arg(...)` call, although it fits beside the first `spanText(...)` argument. In summaryText, the `spanLines(...)` call after `text +=` is split in a way the formatter would lay out differently. It prefers breaking after the `+=` so the whole call fits on one line. The same kind of drift shows up in RecordsWindow::showHeadlineAndTotals and in a test assignment to `round.presentation`. I'd rather run the formatter over these spots than hand-tweak them, so the result is exactly what the check expects and doesn't drift again.

Nothing semantic moves. The argument order, the string literals ("the last 7 days", "the 7 days before", "listening span") and the `> 0` conditions all stay identical. The only risk is that I accidentally reorder or drop something while rewrapping, so I'll compare tokens, not just whitespace. No new test is needed. The existing tests should still pass, and the formatting check is what should come back clean.